File names that contain an embedded NUL byte are passed down to the OS, which acts on the name cut at the first NUL. A name like "secret\0.bin" silently touches "secret". Writes and directory creation should instead fail plainly whenever a path contains a NUL byte.

Right now open_for_writing hands path.c_str() straight to ::open, and create_dir_all passes the path to std::filesystem::create_directories. A std::filesystem::path can carry an interior '\0' in its native string. The C calls stop reading at that byte, so the file or directory that gets created or truncated is a shorter name than the one asked for. I'll add a small has_nul helper that searches path.native() for '\0'. open_for_writing returns -1 with errno set to EINVAL when it finds one. That keeps its existing return convention, so callers that turn errno into an OS error should keep working, though I still need to confirm how they report it. create_dir_all returns quant_error with "file name contained an unexpected NUL byte" before it creates anything.

Checking here, at the point where the path reaches the OS, covers every caller. The repository name validation, check_file_name, and the other create_dir_all implementation should reject NUL as well, so a bad name is refused before any request goes out. A test should pin down that local.ensure of "secret\0.bin" (11 bytes) fails with the "contains a NUL byte" message and that the hub sees no hits.